Two gaps in how the editor keeps up with outside changes need closing and pinning down. Loading a preset file through the processor, rather than through the editor, should update the top bar: it should show the file's name and a "FILE" source. Loading a second file should update the name even though the source stays the same. Separately, the editor's frames should keep a steady cadence of roughly 16 ms no matter how often the window asks to refresh, so that fast displays or repaint bursts do not multiply the work. Frames should also stay allocation-free after a parameter moves.

The top-bar test already runs a table of outside changes (a host program, a user preset saved elsewhere and then loaded, and others). After each one it checks that the bar shows the right name and that the bar's source label matches what the editor reports. Nothing in that table reads a preset file through readPresetFile, so that path goes unchecked. I want two file cases at the front of the table. First, I write two files with writePresetFile into a temporary directory. Loading "Drum Bus.brax8" should give the name "Drum Bus" and the label "FILE". Loading "Vocal Bus.brax8" next leaves the source unchanged and only the name differs. That second case is the useful one: if the bar only refreshed when the source changed, it would keep showing "Drum Bus". The temporary directory is removed at the end, alongside the presets folder the test already deletes.

The other need is cadence. If each window refresh ran a frame, a high refresh rate or a burst of repaints would run frames far more often than every 16 ms. Frames should be gated on elapsed time against a frame period, not counted per refresh. The new test calls windowRefreshed 2000 times in a tight loop and counts frames through frameCount. It cannot expect an exact count, because machine speed decides how long the loop takes. So it expects at least one frame and at most 2 plus the elapsed time, padded by 2 ms, divided by framePeriodMs. That tolerates timer granularity and a frame right at the start. The editor probably has to expose the frame counter, the refresh entry point and the period for this to compile, so those need a look.

Alongside this, the allocation test grows a section that automates "ratio" and "mix" before each tick. It expects no allocations, which means the per-frame re-look after a parameter moves must not look controls up by name or build anything.